When a library function fails during `call` or inside an expression, quon-host prints only the error text, for example "Empty array element requested!", and never says which function raised it. Each such error message should start with the failing function's name, like "lifeNextCell: …", so users can see where the failure came from.

Today both the `call` command and `ExprEvaluator::EvalCall` go straight to `library.Call`, so whatever the host throws reaches the user with no function name. Errors that carry a column, such as division by zero or index out of range, already point to a place in the expression. The host failures do not: the 2022 array error, the random-range message and "an array of that size cannot be made" all lack a name. I'll put one wrapper around `library.Call(row, …)` that turns what the host throws into a `CallError` prefixed with `row.entry->name`. It maps bad_array_new_length, bad_alloc and bad_function_call to readable text and uses what() for any other std::exception. Doing this in one place is better than naming errors at every call site.

Edge cases: an existing `CallError` is already named, possibly by a nested call inside a callback, so I rethrow it unchanged. Text that already starts with "name:" is not prefixed a second time. Messages like "repstr: …" must keep their current form. An unknown name still goes through `Call(name, …)` so its refusal does not change. Tests should pin the exact stderr for `call`, with the prefix added to lifeNextCell, getRandomArray and getArraySeq, and the stack-overflow message now starting with "recursiveSum:".